PainterScene::Impl has three near-identical lookup routines, PenIndex, BrushIndex and FontIndex, that each search a list for an equal item and append it when missing. Keeping three copies in step is error-prone, and any fix or improvement has to be made three times. One shared lookup is wanted. Callers should see no change: the same indices, and each pen, brush and font stored once.

Today PenIndex, BrushIndex and FontIndex each walk their vector (pens, brushes, fonts) comparing with operator==. On a match they return the position cast to int. Otherwise they push the item and return size minus one. The three bodies differ only in the vector and the element type, so this is duplication and not a behavioural problem. I plan a single static template that takes the vector by reference and the item by const reference and does the same search-or-append. The three named methods stay as one-line forwarders, so no caller has to change. I prefer this to having callers pass the vector themselves, because the named methods keep call sites readable. A non-template overload set would just move the duplication.

Edge cases are unchanged. Equality still decides reuse, and a new item still lands at the end, so indices already stored in primitives stay valid. A test should record the same pen twice and then a different one, check the indices come back as 0, 0, 1, and do the same for brushes and fonts.